Publishing over SFTP is slow when there are many small files, and the slowness gets worse as the link's latency grows. Each file waits for every one of its writes to be answered before the close is even asked for. Only after that does it go on to set the time, close and rename, so each file costs an extra round trip. The upload should ask to close a file as soon as its last piece is sent. Failures must still be caught: a file whose write, time-setting or close fails has to be discarded, never renamed into place, and the reported reason (including a full disk) must stay the same.

Today each upload slot counts its unanswered writes in `s.writes`. The pump loop calls `closeFile` only when the source is at its end (or a reason is set) and `s.writes == 0`. So the close request leaves only after the reply to the last write has come back. `closeFile` then sends `setTimes` (when there is no reason yet) and `close`. The close's reply either discards the temp file or renames it to the real name. For a small file that is one write, one full round trip of idle waiting, then the close, then the rename. With many files that idle round trip adds up.

Nothing forces this wait. SFTP requests on one handle can be sent one behind another. What matters is that the rename to the real name happens only after everything sent against the file has been answered, and answered well. So I want to send the close right behind the last write and move the decision to rename or discard into one place that runs once the last outstanding reply arrives.

I'll replace `writes` with an `inFlight` counter that covers the writes and also the `setTimes` request. I'll add a `closed` flag that the close's reply sets. A new `settle` step does nothing until `closed` is true and `inFlight` is zero. Once both hold, it discards the temp file if any reason was recorded, and otherwise renames it and finishes. Every reply that could be the last one calls `settle`: each write reply (success or failure), the `setTimes` reply and the close reply. In the pump loop, `closeFile` then only needs the source at its end or a reason set, with no wait on `s.writes == 0`. I could have kept the old shape and only moved `setTimes` earlier. But that keeps the idle round trip, and the ordering would stay spread over several callbacks.

There are edge cases. A write can fail after the close has been asked for. `setTimes` is then already on its way, but the failure sets the reason before the last `settle`, so the temp file is still discarded. The close reply can come before a late write reply, and `settle` simply waits for it. When a write fails with `Failure` and the server has statvfs, the free-space query is asked before `settle` runs, and so before any remove goes out. Its reply should therefore arrive before `finish`, so "the server's disk is full" can still replace the reason. I'll note that in a comment. `setTimes` is still only sent when the reason is empty at close time. I also need to check that the loop skips slots with `closing` set, so that `closeFile` can't run twice now that the wait on writes is gone.

Elsewhere, `feed` has to stop feeding once a reason is set, or more writes would follow the close. `bytesInFlight` accounting stays as it is. A file whose open failed still has no handle and still takes the path that skips the close.

Tests should check these cases. Many small files arrive renamed, with their times set. A write failing after the close was requested leaves no file under its real name and reports the write's reason. A failing `setTimes` or `close` also leads to a discard. On a full disk the reported reason is still the disk-full message. Stopping mid-upload still discards every temp file.